The control tool repeats the same work in several commands. "change" and "check" each look up a job and read its settings with identical error handling, and yes/no questions read the answer in more than one place. One shared behaviour is wanted so messages, exit codes and accepted answers stay consistent.

Today changeCommand and checkCommand both call Context::findJob and then call shared::readJobInput on the table. They catch shared::Exception, print its message and return Failure. deleteCommand has a local confirmed() that prints the question with " [y/N] " and reads a line from std::cin. askOnTerminal reads the line inline. Both accept "y", "Y" or "yes". I'm adding a findJob overload that also fills a shared::JobInput, keeping NoSuchJob/Failure/Success exactly as they are. In the header I forward-declare JobInput so it doesn't pull in the rules header.

For the answer I'm only sharing the reading part, not the prompt. The prompts differ: delete prints the full question with "[y/N]", while askOnTerminal prints just "[y/N] " after its own text. So callers print their prompt and then ask. The new header comment mentions only "y" and "yes", but the code still accepts "Y", so the comment needs fixing to match.

Once callers switch over, both command files can drop their local line-reading code and the `<iostream>` include. Edge cases:
- End of input gives an empty answer, which counts as no.
- An unreadable job must still print its message and return Failure.

Tests should pin down:
- A missing job still returns NoSuchJob.
- Bad settings return Failure with the message.
- "Y" is accepted, while "no" and an empty answer are refused.